The help viewer shows the space above a nested list wrongly when the list sits in a frame of its own. An empty line before it either vanishes or collapses against the margin of the line above, so the list no longer keeps the space it had in its item's cell. Nested lists should keep that spacing, and the empty line after them should take no room, as after a table. Tests should check this against the real manual's style sheet.

The viewer is gaining handling for frames that hold a nested list. Before such a frame it fixes up the empty line's format or, below a table, the frame's top margin, and after it hides the empty line. To check that, the tests need to measure where each laid-out line lands, and probably in more than one test file. Today this file has its own copy of that walk in lineRects. It loops over the document's blocks, strips zero-width spaces, skips blocks that are blank after trimming, and offsets each QTextLine's naturalTextRect by the block's bounding rect. It also has a private manualSheet that reads StyleSheet.txt from TESSORA_SOURCE_DIR. I would rather not duplicate either in a new test. So I plan to move both into a shared test helper, probably next to the other helpers. lineRects keeps setting the page width and then returns laidOutLines(document), and manualSheet goes from here. Every caller in this file will then have to reach the shared one.

Whatever the shared laidOutLines does, it must keep the old behaviour. That means dropping blank blocks, removing U+200B from the text, and using document-relative origins. If it doesn't, the existing ink and colour checks that go through lineRects will shift. The new tests should pin down a few things. The first line of a nested list should sit the same distance below the line above as it did inside the item's cell. The cases to cover are when a table stands above, when another line stands above, and when nothing stands above in the box. Last, the line after the list should sit right against it.